The process helpers on the POSIX side keep their own private owner for file descriptors. It duplicates the owning file type that the platform layer already provides. A pidfd is just a descriptor, so there is no reason for this code to carry a second RAII class with its own close logic and its own "is it valid" test. I want process descriptors held the same way as every other open descriptor in the platform layer, so there is one ownership model to read and maintain. Ending a process and checking whether it is running must behave as they do today.

Right now the anonymous namespace defines a UniqueFd class. It stores an int, closes it in the destructor when it is non-negative, and can be neither copied nor assigned. It exposes get() and an explicit bool conversion. OpenProcess returns a UniqueFd: it wraps -1 when the pid is not positive, and otherwise wraps whatever PidfdOpen gives back, which may also be -1. WaitForExit takes a const UniqueFd& and polls get() for POLLIN. EndProcess and IsProcessRunning test the wrapper with operator bool, and EndProcess passes get() to PidfdSignal.

The platform layer already has File in platform/file.h. It owns a handle, reports IsOpen(), gives the raw value through Handle(), and can take over an existing descriptor through File::Adopt. Keeping a second, narrower owner here is pure duplication, so I want to drop UniqueFd and use File directly. I could turn UniqueFd into an alias, or let it forward to File, but either way leaves an extra name that means nothing beyond "a File". Using File outright is cleaner, and a short comment on OpenProcess can say that a process descriptor is owned like an open file.

The main edge case is the failure value. UniqueFd accepted -1 and simply never closed it. I don't want to assume that File::Adopt treats a negative value as closed. So OpenProcess returns a default File() both when pid <= 0 and when PidfdOpen returns a negative value, and adopts only a real descriptor. IsOpen() then means the same thing the old bool conversion did. Handle() probably returns a wider or platform-neutral type, so I cast it to int where poll's pollfd and PidfdSignal need a descriptor. In EndProcess I take the int once and reuse it for both SIGTERM and SIGKILL, instead of casting at every call. WaitForExit's deadline arithmetic and poll loop stay as they are; only the parameter type and the fd extraction change. I still need to check that File's destructor closes adopted handles, and that File can be returned by value from OpenProcess, meaning it is movable.

Nothing outside this file should need changes for this. The UniqueFd type was private to the anonymous namespace, and the public signatures of EndProcess and IsProcessRunning are unchanged. I need to add the include for platform/file.h.

Tests should pin down that behaviour is unchanged. IsProcessRunning is false for pid 0 or a negative pid, false for a pid that has already exited, and true for a live child. EndProcess refuses the current process, ends a child that honours SIGTERM, and ends one that ignores it through SIGKILL after the grace period. Repeated calls should not leak descriptors, which would show up as a growing count of open fds if adopted handles were not closed.